The service gives the model server one timeout, --llm-timeout (default 240 seconds), described as the longest wait for one model answer. Now that chats stream progress, that single number does two jobs badly. A slow but steadily talking model can be cut off, while a chat stuck in the queue and then in a repair round can run far longer than anyone expects. I want --llm-timeout to mean how long the server may stay silent within one answer. I also want a separate, configurable cap on a whole chat, queue and repair round included, so operators can bound both.

Right now main reads --llm-timeout through milliseconds(), rejects it if that yields nothing or if the value exceeds std::numeric_limits<int>::max(), and stores it in settings.timeoutMs. Its help text calls it the longest wait for one model answer. With streaming chat in place, a reply now runs through several phases: queued, writing, checking and repairing. A single per-answer wait no longer matches how long a user actually waits. A stalled connection and an overall runaway chat are different failures, and they need different limits.

I'm keeping --llm-timeout, with the same name and the same 240-second default, so existing deployments still start. I'm only changing its help text so that it reads as an inactivity limit. Next to it I'm adding --llm-deadline with a default of 900 seconds, registering it in parser.addOptions, and storing it in settings.deadlineMs. Both values go through the same milliseconds() parsing and the same int upper bound, now held in a local constexpr named longest. I'm merging the failure into a single message that names both flags, so I don't need two near-identical branches. Whatever consumes these settings also needs a deadlineMs field. The client code probably has to arm a per-chat timer that covers the queue wait and the repair round, and switch timeoutMs to restart on each chunk received. That code still needs a look, because this file only passes the values along.

For edge cases, a zero, negative or non-numeric value for either flag should fail startup, assuming milliseconds() rejects those the way the message implies. A value past the int range must fail rather than wrap. I don't enforce that the deadline exceeds the timeout. A deadline shorter than the silence limit simply dominates, which is a legitimate if odd choice. Tests should pin down the defaults, rejection of an overflowing --llm-deadline, and that a chat stops at the deadline even while the server keeps sending deltas.